The platform layer cannot tell us which picture the user has set as desktop wallpaper. The window's "follow desktop" background needs that path. Please add a way to read the current wallpaper's file path, or an empty answer for a plain-colour desktop, that works on real Windows and on the hosted/Wine machine. Cover it with a contract test that checks it returns the user's actual setting.

Windows answers this through SystemParametersInfoW with SPI_GETDESKWALLPAPER into a 260-unit buffer. The native implementation only needs to call that, force the last unit to a terminator and report failure by returning false. The hosted machine has no such call, but Windows keeps the setting as the Wallpaper value under HKEY_CURRENT_USER\Control Panel\Desktop. So the hosted side reads that registry value through the existing registry layer. I won't invent a separate store. When the key won't open, or the value is missing or isn't REG_SZ/REG_EXPAND_SZ, that counts as a plain desktop: empty path, true. I leave one wchar_t of slack in the byte count, so an unterminated value still ends in a zero-filled unit before wcslen.

The contract test lives with the environment contracts and now needs the registry header. On a real Windows desktop I must not overwrite the user's wallpaper. There it only asserts the call succeeds, and that a non-empty answer looks like a drive path with ":\\" at offset 1. On Wine or a scratch machine the test writes a known value containing a space through regCreateKey/regSetValue, then expects exactly that string back. Writing it before the first query in the process matters, in case something caches the setting. The UI test access helpers for the background and View menu also grow, probably for tests elsewhere.